When an extension page performs an operation that changes what the window shows, the screen often does not update until something unrelated triggers a redraw. Examples are a pop-up closing itself on blur or a background page opening a tab. The window takes page messages in without drawing a frame. Such operations should be drawn promptly, and purely page-facing operations such as storage, messaging, ports, fetches and native messaging should keep going through without any drawing.

Right now `ExtensionHub::dispatch` parses the posted message, checks the owner's identity, builds the reply route and runs the operation, and nothing in that path asks for a frame. The window takes page messages in without drawing, so a `blur` from the pop-up or a `tabs.create` from a background page changes state that stays undrawn until some later frame. The existing `wake_` hook is for workers and native hosts delivering answers to pages, which need no drawing, so reusing it would blur two meanings. I'd rather add a separate repaint hook, set via `set_repaint`, and call it from dispatch. The call goes only after the identity check and route construction, because forged owners and unparsable text are dropped before they act and must not cost a frame.

Choosing which operations qualify, I'll keep a short allow-list of quiet operations and treat everything else as window-changing, including names the hub does not know. The quiet list covers storage, hello/events, messaging, ports, net.fetch, native messaging, blocker.cosmetic, style.fallback and reads of rules, registered scripts and permission origins. A missed repaint is a visible bug, while an extra one only costs a frame, so erring toward drawing is the better default. The matching should be exact, so near misses like "Set", "storage.set" or "native.postx" count as changing. Tests should pin the classification for each known name, including those near misses. They should also check that hello, set, get and cosmetic requests and dropped messages give zero repaints, and that blur and tabs.create each give exactly one.